Today only the lessons built into the program can be used. A teacher cannot write lessons of their own, load them, or hand one to students as a link. A teacher's lesson also cannot stop a student from changing settings that would defeat its point. The goal is that a teacher can write lessons in a file of the same form as the built-in ones and share a single lesson through a link. A lesson should also be able to name the only settings a student may change while it is open, and it should be able to lock all of them.

Right now lessons/lessons.json is turned into code at build time. study/embed_lessons.cmake writes a function, builtInLessonList(), that returns the lessons directly. The build refuses a file of any other form. builtInLessons() caches that list in a function-local static. The file's parsing therefore happens at build time, while lessonState checks what its settings and goals mean. A teacher's file read at run time would need a second, separate reader, and the two would drift apart.

I'd rather have one reader. A lesson file has the form {"version": 1, "lessons": [...]}, read by study/lesson_file.h, and lessons.json becomes one such file. The build then embeds only the file's bytes through builtInLessonFileText(), and builtInLessonList parses that text with the same reader teachers' files go through. Because reading can now fail at run time, builtInLessonList takes an out vector and an error string and returns false with the reader's line. builtInLessons() still reads the list once. When the read fails it gives an empty list and writes the error line to the error stream a single time, rather than aborting. Its definition leaves the file where lessonCard lives and probably moves next to the reader. The text placeholders used to be checked at build time. They now need to be checked by the built-in lessons' tests, and I should note that in the comment.

Lesson gains an optional "free" array. I use a separate locks flag because an empty free list would otherwise be ambiguous. When "free" is absent, nothing is locked. When it is [], everything is locked. When it lists names, only those --set names stay editable. The reader, the writer and the link all have to keep the absent case distinct from the [] case.

Elsewhere, the link gains a lesson=TEXT parameter that carries the lesson's compact JSON, written last. The link's reader passes that text through unchanged, and its caller parses it and enforces the locks. linkSettingItems gives a lesson's "set" from a task. Tests should cover these cases:
- The built-in file still reads.
- A malformed file fails with a line.
- Absent "free", "free": [] and a named "free" each read back as distinct states.
- A lesson survives a round trip through the link unchanged.